When a recording holds two overs with digital silence between them, the PSK receiver still treats the second signal as a continuation of the first: timing, equaliser, AFC and character state carry over. After a stretch of real silence, the next signal should be decoded as if the receiver had just started.

Today reset() clears everything at once. That covers filters, oscillator, the coarse-search history, the clock and its vectors, the symbol count, and also the per-signal state: timing, equaliser line, previous symbol, character assembly, AFC sums, reversals, levels. When symbol() sees a zero magnitude or no power, it only tells the clock about a gap, lets quality decay and unlocks the timing once quality falls below 0.2. The state pulled in on the old signal survives into the next one, so the new over starts with stale timing and AFC. I'll split reset() so the per-signal part lives in its own startAfresh(), which reset() still calls. The history, clock, vectors and symbol count stay out of it, so the running counts and coarse search aren't thrown away.

In symbol() I count consecutive silent symbols, where magnitude is not above 0 or the power is not above 0. Any nonzero magnitude zeroes the count. When the count reaches kSilenceEnds, which is 4 symbols, I start afresh. Because startAfresh() zeroes the count, a long silence resets every 4 symbols rather than on every symbol, whether I compare with == or >=. startAfresh() has to zero m_silentSymbols too. A test should decode two overs separated by a gap of zeros and check that the second is read cleanly. It should also check that short fades, where the magnitude stays nonzero, reset nothing.